Switching builds should treat a data folder's id file that holds more than one line as damaged, the same way it already treats a missing id file or one full of garbage. Also, once a switch has claimed a game folder, the next switch should run without any messages.

The corruption test table already covers a deleted id file and a garbage one. Both expect an empty error key, so the switch recovers instead of refusing. An id file with two lines ("a" then "b") is not covered. The reader probably trims or splits the content in a way that lets such a file pass as a valid id, or makes it mismatch the id in the game folder's mark. In either case it does not fall into the recovery path. I want the reader to accept an id only when the file holds exactly one well-formed line, and to treat anything else like garbage. That means nothing is silently cut down to a usable id. The new table row, which writes two lines with printf and expects an empty error key, pins this.

Recovery must also leave things consistent. After the switch writes a new mark, the mark has to name this data folder's current id. Otherwise the next switch would flag the folder as another data folder's. So the test that checks readMark against the index's gameFolder mark also runs a second pick and asserts that started.messages() is empty. That shows the repaired state holds for the following switch, not just at the moment it is written.